The size check that refuses a text too large for the editor overestimates lines longer than the segment size. It then rejects texts whose block would actually fit. Each line should count exactly as many payload lines as the writer produces for it, so the check matches what encryption really makes.

Today BlockCharacters in the scratch code handles a line in three ways. A line up to kMaxLineBytes counts as one. A line up to kLineSegmentBytes is walked with FirstPieceLength, as the writer does. Past that, it uses an upper bound: size / (kMaxLineBytes - 3) plus the segment count. PayloadWriter::WriteLine has its own loop, splitting at SegmentLength, recursing on each segment, then cutting the rest into pieces. That is two copies of the cutting rule, and one of them only bounds the count. I want the cutting walk in one place, a template in the armour detail header that hands each carried piece to a callback. WriteLine will feed pieces to PutChars, and a new CarriedLineCount will just count them. Sharing the code means the writer and the estimate cannot drift apart.

The shared walk has to keep the writer's behaviour. The recursion runs on each segment. The final piece loop is a do-while, so it always emits at least one piece. IsValidUtf8 is checked on the remainder only. While here, I'll have callers pass std::vector<std::string> from Utf8Lines, so each line is converted once per command. A test should check that CarriedLineCount equals the number of line-end words WriteLine emits. Lines should cover exactly kMaxLineBytes, just over it, past kLineSegmentBytes, and multi-byte characters at the cut points.